A saved concordance list can hold a hit length far longer than its line, for example 2147483647 on "a cat sat". When the list is read back, the widest-hit figure takes that value unchecked. With concordance blanking on, lines are then padded to that width, so the display and KWIC table output can become enormous. A damaged or odd file should still load, and blanked lines should stay roughly the size of their text.

Today ReadFromStream folds every stored d.hit_characters straight into fFattest_hit with std::max. It never checks the value against the line it describes. So one bad record sets the width used to pad every blanked hit. I would rather clamp than reject the file, because refusing lists with a slightly inconsistent record costs users their saved work. For each row I take ConcEntry(row).SafeMidpoint(). If it is negative, the row has no trusted hit and adds nothing. Otherwise it adds min(max(hit_characters, 0), conc_line.size() − midpoint). I do that arithmetic in int64 so a huge or negative value cannot overflow. The header comment describing fFattest_hit should say it is bounded by its line.

fFattest_hit is also a public field, so it can still be set large by hand. The blanking code in LineDisplayText, and the new LineParts for KWIC tables, probably need to cap the blank they pad with as well, and I still need to check both. The test pins several things. Reading {"a cat sat", midpoint 2, huge} with {"the giraffe", 4, 7} yields 7. The blanked row 0 with characters_to_save 20 reads "     a ". After forcing the width to 2147483647, row 1's display text and LineParts hit stay small.